When a study runs in rounds, as the lab runs it, each round seems to end later than its last career does. The reporting thread only sees that play has finished when its next wake-up comes around, so every round can lose up to a reporting interval for no reason, and small rounds lose a large share of their time this way. I want a round to hand back control as soon as its last worker is done. Reports still need to come often enough that a window's Cancel takes effect at once, and a study with no progress callback should play as it does now.

At the moment reportWhilePlaying calls progress, sleeps for 100 milliseconds, and loops while queue.next is below queue.total. That check is the problem. Once the last career has been handed out, the reporter cannot tell when that career actually ends. It may stop reporting while workers are still playing the tail, or it may be asleep when the last worker finishes and stay asleep for the rest of the interval. A single long study hardly notices this. A study played in rounds pays for it at the end of every round. The benchmarks that compare a study played at once with the same study played through StudyRun with a watcher should show whether this costs anything.

My plan is to count the workers that are still running. I set workersLeft to the thread count before any thread starts. Each worker calls leave() once its loop ends, and that happens after the try/catch, so a worker that fails still counts itself out. The last one to leave notifies a condition variable. The reporter replaces its sleep with a 100 millisecond wait_for on that condition, using workersLeft reaching zero as the predicate, and breaks out of the loop when it comes true. The wait also serves as the reporting interval, so Cancel is noticed just as quickly as before. The loop now keeps reporting through the tail and no longer checks next at all. I am merging failureMutex into one mutex that guards both failure and workersLeft, which lets the predicate be read under the same lock that leave() takes.

There are edge cases to check. With no progress callback the loop never runs, and the joins do the waiting as they did before. A progress call that returns false still sets next to total and skips the wait. A test should pin down two things: a round ends promptly after its last career finishes, and Cancel still stops workers from taking new careers.